The Dalu-to-Word6 map swaps = (3D) and ? (3F) as if they were a mirrored bracket pair. Text that goes straight from Dalu to Word6 then differs from text that goes through Dalu2. I want both signs to keep their own byte. The test note on Dalu digits is also stale: numbers are now reversed, so digits no longer simply keep their order.

Today the ExchangeBracketPairs test pins kD2W to swap 0x3D and 0x3F, next to the real pairs: parentheses, square brackets and braces. Those two signs do not mirror, so the swap is probably a leftover from an older mapping, and the other direct Word6/Dalu/Sayeh converters are being brought in line with the route through Dalu2. I will change the expectation so that 0x3D and 0x3F map to themselves, and keep the swaps for 28/29, 5B/5D and 7B/7D exactly as they are. The kD2W table itself still needs the same edit in the maps source.

The comment on DaluDigitsAndGuillemets says Dalu digits are not collected as runs and keep their order. That no longer holds. Number now sends the digits through the map, because Dalu writes its own digits, and writes the number reversed, as the way through Dalu2 does. The digit loop, 0x80–0x89 to ASCII, and the guillemets D2→AB and D3→BB stay as they are. Only the explanation changes, so the test keeps pinning the per-byte entries and makes no claim about order.